A mirror of only some packages rewrites the repository index, so the publisher's signature cannot be carried over. The mirror ends up unsigned, and clients that check signatures refuse it. A site making such a mirror should be able to sign the rewritten index with its own key, which its clients trust.

Today mirror_repository stages the index, its gzip and the login test file. It then writes index.json.sig only if it already holds a signature. When names is non-empty, index_out is rewritten, so whatever signature it has is probably the publisher's and no longer matches. A client that verifies the index then fails on update. I'll take an optional signing_key pointer as a trailing parameter, defaulting to nullptr, so existing callers are unaffected. When names is non-empty and a key is given, I replace signature with site_key->signature_text(index_out, err) and fail if that fails. The existing write of the .sig file then does the rest. A whole-catalogue mirror keeps the publisher's signature untouched.

The command line needs a --sign option on mirror. It should be rejected with exit 2 when no names are given. The key should be loaded before any work starts. A test should check three things: signing a whole mirror is refused; an unsigned partial mirror fails a trusting client's update; a site-signed one succeeds.